The rule-database library in tamrik::ruledb exposes some free functions with PascalCase names: ReadBuildInfo, ContentDigest, RequireRuleTables, RequireRecordedContent, RequireNoViews, LookupProb, LookupLastYearRange, StoredNumber and helpers such as QuoteIdentifier and IsRangeTable. This does not match the camelCase used elsewhere in the same code, for example requireUsableRows, recordableDigest, numberField and the RuleDatabase member functions. The mix makes call sites read unevenly and forces people to remember which spelling each function uses. These functions should follow the camelCase convention. Every caller, including tests and benchmarks, should keep compiling and behave exactly as before.

The library has two naming styles. Helpers in anonymous namespaces, such as requireUsableRows, numberField and requireTables, already use camelCase, as does recordableDigest. So does RuleDatabase's own interface: query, hasColumns, matchedRecordedContent. The exported functions still start with a capital letter: ContentDigest, RequireNoViews, RequireRecordedContent, RequireRuleTables, StoredNumber, LookupProb, LookupLastYearRange, and ReadBuildInfo declared next to BuildInfo. QuoteIdentifier and IsRangeTable are used the same way. I want every free function spelled the way the file-local ones already are, so a reader no longer has to guess which style a given name uses.

This is a pure rename, and nothing about behaviour changes. contentDigest keeps computing the same digest. requireRecordedContent still returns false when there is no info or an empty ContentHash, and still throws the same bilingual DbError when the digest does not match. requireRuleTables still calls requireTables, then requireNoViews, and runs requireUsableValues only when requireRecordedContent returns false. RuleDatabase::contentMatchesRecord calls readBuildInfo and contentDigest with the same logic and the same catch of DbError. I am leaving data members and struct fields alone: ContentHash, BuildDate, Sample, ScMin and ScMax stay as they are, because the convention I am applying covers functions only. I also leave ForEachRow and EOF_ untouched. The second is an odd name, and renaming members of RuleDatabase or QueryResult is a separate and wider decision.

I considered keeping the old names as inline aliases so outside code keeps compiling. I decided against it. The callers I know of all live in this project: the library sources, the tests and the benchmarks. Aliases would keep both spellings alive, which is the very inconsistency I am removing. A clean rename means the compiler reports every missed call site, which is what I want.

Several places have to change together. The headers need new declarations, and their comments need updating where they name a function. The BuildInfo comment mentions ContentDigest, and the LastYearRange comment refers to LookupProb. The definitions in the ruledb sources, contentMatchesRecord, the benchmarks (BM_OpenRuleDatabase, BM_ContentDigest, BM_GpaKeystroke, BM_LastYearRange) and the tests all move to the new names. In the tests, some calls are fully qualified with tamrik::ruledb:: and others are unqualified inside the namespace. Both forms need editing. A grep for each old name afterwards should come back empty, apart from identically spelled members of other types, which I should check rather than assume are absent.

Some names are deliberately not touched. The tamrik-level functions such as hasValueRules are already lowercase. GpaToProb and ProbLookup live in the tamrik namespace outside ruledb, and whether they should follow is a question for later, not this change. Sha256's add and hex already fit the convention.

No new test is needed, because the existing ones already pin down the behaviour. RecordsADigestOnlyForUsableValuesThatEveryFlippedBitBreaks checks that an unusable build records an empty ContentHash, that a good build's recorded hash equals contentDigest, and that any flipped bit in the info page is refused. ThenBuildGivesTheSameTables and ReplacesAnOlderExportAndTheDigestFollowsTheContent check the build info fields, the 16-character digest, the refusal message "the content no longer matches", and that an unread Notes table is hashed rather than refused. The remarks test checks lookupLastYearRange giving ScMin 366.6. If these pass unchanged apart from the spellings, the rename is faithful.